After each round of events, the acquisition cycle blocks the whole thread while sensor bytes gather. During that pause nothing else runs: operator input, the Run menu and timers all wait, and Pause or Stop is only noticed once the pause ends. The displays are also refreshed only every other round.

The cycle should still let sensor bytes gather so that it is not woken for nearly every frame. Meanwhile everything else must keep running, and Pause and Stop must end the gather at once. The gather can then be long enough for the displays to refresh every round.

Today `LetBytesGather` works out how much of `kGatherTime` (0.020 s) is left since the round ended and calls `std::this_thread::sleep_for` for that time. The sleep is the whole problem. The thread cannot run the event loop, so input, menu actions and timers queue up. With the 40 ms display refresh, the displays come due only every other round. The comment accepts this as "at most this much longer", but a blocking sleep is a poor fit for a thread that also serves the operator.

I can't simply run the event loop for the remaining time. The socket notifiers would fire on each arriving frame, and that defeats the purpose of gathering. So I run events with socket notifiers excluded, through a new event-loop helper built on `QEventLoop::ExcludeSocketNotifiers`. Not every event loop honours that flag; GLib's does not. So I also hold the slots' TCP data-ready for the duration (`HoldSlotDataReady`, wrapping `HoldTCPDataReady`) and release it afterwards. The helper takes a predicate and returns as soon as it is true. I pass one that checks `TheRunState()` for `runFlag != 1` or `pauseFlag == 1`, so Pause and Stop cut the gather short. Because the gather no longer costs responsiveness, I raise `kGatherTime` to 0.040 s. That matches the display refresh, and at 1000 frames/s it is about forty frames per slot. I'm unsure those frames still fit a slot's 1 KiB buffer, so the comment should stop claiming that.

The release has a catch. If the receive buffer fills once the hold is released, bytes stay waiting on the conversation. Today the TCP transport's `refreshCount` is a no-op, so those bytes would wait for another wake-up. It should now take what is waiting, and `ConsumeFrame` should do the same instead of just resuming data-ready. That makes `refreshCount` cost something, so in `FrameAlreadyBuffered` I first check whether the current count already covers the next step. It only grows until that step, so a count that suffices needs no refresh. Only otherwise do I refresh and check again. Both checks share one helper with the same header-or-payload logic as now: the header size when a payload was taken, otherwise the announced payload, capped at `kPayloadAreaSize`.

The tests should pin down three things. While data-ready is held, replies reach neither the receive count nor the bytes-waiting count, even across event processing. After release, the buffer fills to `kReceiveBufferSize` and the rest waits on the conversation. Consuming a frame and then refreshing the count without any event refills the buffer from what was waiting. A check that pausing a run ends the gather early would probably also be worth having.